When a show folder has been copied by a Mac, it holds a "._NAME" AppleDouble companion next to each song. Loading that folder as a show takes these companions as songs. "._01 Intro.wav" sorts first, so the show starts on a file that is not audio and cannot be played. Only real songs should be loaded. A file counts as a companion only if it has a "._" name and the AppleDouble content.

Today `read_folder_show` keeps every regular file in the folder whose extension gives an audio kind. A "._" companion named "._02 Song.wav" passes that check and becomes a show item. It sorts ahead of the real songs, so the numbering and the first item are wrong. I will skip a file when `is_apple_double(path)` holds. The name prefix alone is not enough, because a real WAV could be called "._x.wav". Checking content alone is not enough either, because a stray file named "y.wav" might hold the companion bytes. The check therefore needs both the prefix and the AppleDouble magic. The catalog scan in `generate_master_catalog` has the same blind spot, so it should skip companions too.

While in this header I will tidy its layout. `read_folder_show` moves to its own folder_show header, and `load_folder_show` moves into the controller source. `sync_report_message` is declared next to the catalog sync code, so this header no longer pulls in catalog_sync. The playback include becomes audio_engine.hpp. The doc comment on `load_folder_show` should mention the skipping. A test should cover several cases. A folder of three songs plus three companions loads "已加载 3 首" and plays item 1 as "01 Intro". In a second folder, "._x.wav" that is a real WAV stays, "y.wav" with the magic bytes stays, and a too-short "._short.wav" stays as well.